Natalo's windows are laid out and given fonts at a single fixed scale, so on a display set above 96 DPI the birthday window and the others come out small or badly proportioned. The program should honour the display's DPI: fonts and the positions of every part should scale, while the design at 96 DPI stays the reference. The tests need to follow. Pixel positions are now hard-coded separately in each window's tests and would break at any other scale. Where every window's parts lie should be checked in one place, for the designed scale and a higher one.

In the birthday window tests, font checks compare a label's font with a cached font built from only a FontSpec: MS Sans Serif 8 bold for headings, 10 for names (bold for today's birthday), Tahoma 8 for recent rows, Tahoma 7 for link rows, and 9-pixel underlined Tahoma for the URL label. Once fonts depend on DPI, a font spec alone no longer names one font. The cache has to be keyed by the DPI the font is made for. So every expected font in these tests must say which DPI it means, and for the in-process tests that is the design DPI, probably 96, which I want under one name rather than a bare number.

The test FixedLayoutOfPicturesTextsAndNotice pins exact pixels: a client area of 372 by 571, Label3 at 9,333, and a bounds rectangle for each of the five picture buttons. The browser, tell-a-friend and main windows have tests that do the same, and the main window's test also pins column widths and the detail panel's label positions. These numbers hold only at the design scale. Converting each one to a scaled value in place would spread the scaling arithmetic across many tests and hide what actually changed. I would rather record every window's layout in a single golden file that can be checked together and regenerated on purpose. The per-window tests then keep what does not depend on position: width equal to kNormalWidth, opacity 240, topmost style, the five tooltips, the copyright text and its link target, the picture, and the frame caption. I rename the test so it no longer claims to check layout, and add a comment pointing to the golden file.

The picture table loses its bounds field but keeps the hint for each button. This keeps the tooltip check and drops the coordinates. The Label3 text check goes too. The golden file probably records label texts next to their positions, though that still needs confirming when I write it.

The four-person setup also changes: Tom today, Anna on the 24th, Bert and Clara earlier in the year, with 20 December 2026 as the day. It is written out inline here, but the layout golden test and probably other tests will want the same address book. I move it into a shared helper and keep only the date in the comment. The later test that rebuilds the window for 24 December still expects Anna's name in bold as the first name, and it needs the DPI-qualified font as well.

In the other test files the same kind of layout numbers go away. The resource picture test turns into a check of artwork decoded at the right size for each DPI: at 96 DPI it uses the picture drawn for that scale, and at other DPIs it scales down a picture drawn at twice the size. The end-to-end test reads the DPI from NATALO_TEST_DPI and now also collects buttons, because link labels are buttons. A second entry runs it at 144 DPI.

The tests should pin down that the fonts are cached for the design DPI, that behaviour unrelated to position is unchanged, and that the golden file, rather than the scattered assertions, catches any layout drift at 96 DPI and at the higher scale.